The GUI tests for picture export and printing carry a lot of repeated boilerplate. Reading a written file takes an open-and-verify-and-read sequence each time. The export test drives the save dialog twice with two nearly identical lambdas. The failed-export test wraps the call under test in a modal helper just to catch a message box. The same file-reading pattern shows up in other test files too. The goal is for these tests to say what they check with less noise and to use shared helpers across test files. Every assertion, and the behaviour it pins down, should stay the same.

The export test triggers the ExportierenalsBild1 action twice through withModal<QFileDialog>. The first pass accepts the default filter and saves under the stem. The test then loads the .bmp with QImage to compare its size, and opens it again with QFile to read 30 header bytes and check that the 16-bit value at offset 28 is 24. The second pass selects PictureSaveDialog::filters()[1], emits filterSelected, and expects a .png. The two dialog lambdas differ only in the filter step. The double file access exists only because there was no simple way to get a file's bytes.

My plan is to fold both dialog passes into one local lambda, saveWithFilter, that takes a filter index, with -1 meaning the default. The index is enough to choose the filter and emit filterSelected. For the bitmap I read the bytes once with a shared fileBytes helper from testfiles.h. I check the size through QImage::fromData on those bytes and the bit depth at offset 28 on the same buffer. The assertions stay equivalent: same size, same 24-bit check, same png format probe through QImageReader. One edge: if fileBytes returns an empty array on a missing file, fromData gives a null image and the size comparison fails, so the open failure is still caught, just with a less direct message. Reading offset 28 of an empty buffer would be a problem, but the size check fails first, since QCOMPARE returns. That ordering matters and I keep it.

The failed-export test currently runs exportPicture inside withModal<QMessageBox>, records the box text, and accepts the box. That puts a QVERIFY inside a lambda, where a failure only returns from the lambda. I would rather call exportPicture directly and arm a message-box closer beforehand. The closeNextMessageBox and SeenBox helpers from modalanswers.h fill in whether a box appeared and its text. The test then asserts that the call returned false, that a box was shown, and that the text contains "kann nicht". Checking seen.shown explicitly keeps the guarantee that withModal gave implicitly. With that, QMessageBox no longer needs to be included here. I still need to confirm that the closer fires for a box opened synchronously from inside exportPicture, which the old withModal path handled.

The print test reads the PDF through QFile in three lines. It becomes a single fileBytes call, and the %PDF- prefix and page-count checks stay unchanged.

Other test files get the same treatment. The thumbnail tests use fileBytes and writeFile for truncated and garbage inputs, and an int size column. The about-box test reads the JPEG with fileBytes. The print tests turn pdfInfo into a field map and let rasterised derive its own stem. The renderer tests gain picture and drawing helpers. Since testfiles.h is shared, I want writeFile to report failure so callers can QVERIFY it. fileBytes should return an empty array on failure, and callers that care check that explicitly, as the cut-file case does.

A test run should show the behaviour unchanged. The default export is a 24-bit BMP of the wanted size. Choosing filter 1 yields a PNG. A missing target directory makes exportPicture return false and shows a German message containing "kann nicht". Printing produces a one-page PDF titled Wabrixrätsel.